The server-side manager classes are inconsistent about how they name data members. Some members use the m_ prefix, like m_peers, m_logs and m_managers. Others are plain names such as gen, log, rotation and peerSetUp. Plain names collide with constructor parameters and force awkward this->log spellings. The goal is to give every private member of these managers, and of the peer classes they use, the same m_ prefix, with behaviour left exactly as it is today.

In ServerReplication the private member is called gen. The constructor also takes a parameter named gen and initialises the member with gen(gen). That works, but it is easy to misread which one is meant. start() and initBase() read gen.repBases, gen.slvBases and gen.settings without qualification. The sibling classes are worse. In CleanDBManager and CleanKasaDirectConnectionManager the constructor's log parameter shadows a member log, which is why they need this->log.copy(log). I rename the ServerReplication member to m_gen, in both the header and the source, and update every use in start() and initBase(). The member log used there (log.logPath(), log.logLevel()) probably comes from ServerStarterBase, so I leave that name alone rather than touch the base class in this pass.

The same rename goes across CleanDBManager, CleanKasaDirectConnectionManager, the other manager header that holds peerSetUp, and CleanDBPeer: m_log, m_rotation, m_kasaDBsDir, m_applicationDir, m_peerSetUp, m_clock, m_spLog and m_mutex. I touch the loop bodies in start() while I'm there. This is a pure rename, so logic, strings and order of initialisation all stay the same. The one risk is a missed use, or one that still binds to the constructor parameter, which is harmless because the values are identical. Compiling catches any missed use. The existing tests only need to keep passing, and any test that reaches into members by name needs updating.